The connection-option entry points (setting and getting a connection option in both character widths) still use the old entry pattern: they validate the handle, then let the global lock go and take it back by hand around the driver call. The other connection entry points are moving to the new turn-based entry, which orders calls against concurrent commits and refuses a second entry call with S1010. The option calls should follow the same rules so every connection call is serialized the same way.

Right now set_option_entry and get_option_entry build a zolandm_entry from the handle and check ok(). Then they call unlock(), run SQLSetConnectOption_Internal or SQLGetConnectOption_Internal, call relock(), and return the code. The entry type is being reworked. It is default-constructed now, and begin(handle, type) validates the handle and probably takes the connection's turn under the holder/ticket scheme, so that commits wait for the entry call and a competing entry call gets S1010. SQLNativeSql, SQLGetInfo, SQLGetFunctions and SQLDisconnect are being moved over in the same way. Leaving these two helpers on the constructor/unlock/relock form would no longer compile against the new entry, and it would not follow the new ordering rules either.

For the unlocked stretch I'll use _zolandm_unlocked with a lambda instead of the hand-written unlock and relock. That keeps the "lock released only for the driver call" window in one place and returns the inner result directly. A failed begin still returns entry.rc() before anything runs. Tests should cover a few things. Set and get should still pass option, value and width through unchanged. An invalid handle should still return the entry's code. A set or get that overlaps another entry call on the same connection should be refused with S1010. A commit that arrives during the call should wait until the call finishes, not run beside it.